The main window has no way to start the changeover to the euro. An administrator has to get the firm's data onto the new currency, and today there is no menu command for it. The System menu should get a command, "Преминаване към евро", that only the administrator (clerk 1) can see and run. Holding every right must not be enough for anyone else. The changeover rewrites money values across the firm's data, so it must not run while a sale window or a salary window is open. Otherwise those windows would be left showing figures that no longer hold.

Today every command in the main window goes through the command table. A command is allowed when its right is zero or the session holds that right, and it is not locked. Menu visibility is adjusted in updateCommandVisibility, for example mnPublish through a settings flag and mnVal through multiCurrency. None of this lets me say "clerk 1 only". A right string full of '1's passes every check, but the euro changeover should belong to the administrator alone. So the command table needs a sentinel right, kAdministratorOnly, that allowed() rejects unless session_.clerkId equals staff::kAdministratorId. The menu item should also be hidden for every other clerk, so they never see an entry they cannot run. I could have reused an existing Right value, but any clerk can be granted that. I could also have checked only inside the handler, but then the lock and visibility machinery would know nothing about the command.

In TsrMain I bind mnEuroClick to a lambda. It builds a maintenance::ArchiveActions from the session prompt, the settings and archiveDefaultFolder, so the changeover gets the same archive directory the archive commands use. It then calls maintenance::euroChangeoverCommand with the session, that archive dir, templatesFolder(), whether a salary window is currently open (!salaryWindow_.isNull()), and this as parent. I pass the salary-window state in, rather than refusing up front, so the changeover logic can decide what to do about it. I still need to check that function's contract. updateCommandVisibility sets mnEuro visible only for the administrator id.

The windows need a lock too. openSalaryWindow already locks mnPrefsClick for both modes, and mnClerksClick for the payments mode, because settings changes would leave those windows showing stale data. The euro changeover is a much larger change of the same kind. I add mnEuroClick to both lock lists there, and to the lock list in btSalePartsClick for the shop sale window. The table entry keeps notDuringSale false, since the explicit lock in btSalePartsClick already covers the sale window.

For tests, the per-command check needs a case for kAdministratorOnly. With every right granted and clerkId 2, run() must return false and the handler must not fire. With clerkId 1 it must run. The table well-formedness test currently requires right ≥ 0. It has to accept the sentinel as the one allowed negative value, and keep the upper bound against Right::Count.